When a multi-threaded opening ends, it hands the free heap back and then asks for small pages again over the stretch the heap grew by on large pages. But that stretch is remembered in one place for the whole process, and an opening and a slicing run can each grow the heap, from different threads. So whichever grew last wins, and an opening may switch off large pages over a slicing run's growth while leaving its own growth alone. Each growth should undo only what it itself grew, whatever the other heap users do meanwhile.

Today grow_heap_on_large_pages records the range it grew over, from before to after, in a file-level grown_heap_range behind grown_heap_mutex. GrowingHeap's destructor, when trim_at_end_ is set (an opening with more than one worker), calls stop_large_pages_of_grown_heap, which reads that global and applies MADV_NOHUGEPAGE over whole small pages in it. The mutex prevents a torn pair, but the value is still wrong whenever a slicing run's GrowingHeap grew the heap after the opening's did. That other range is the one that gets its large-page request taken back, while the opening's own growth keeps it.

The range belongs to the heap object that caused the growth, so I want it returned to the caller rather than kept globally. grow_heap_on_large_pages gets an optional out parameter, a HeapRange* defaulting to nullptr so other callers keep compiling. GrowingHeap stores the range in a new range_ member and passes it back on destruction. That removes the global, its mutex and the <utility> include for std::pair. Undoing then no longer needs heap knowledge, so instead of a heap-specific stop function I add ask_for_small_pages(begin, bytes), the counterpart of ask_for_large_pages, doing the NOHUGEPAGE advice over whole small pages. On systems without MADV_NOHUGEPAGE it does nothing.

For edge cases, the out parameter is written only on the success path, after ask_for_large_pages, so a failed or refused growth leaves range_ at its zero default. The destructor already returns early when grown_ is false, and I still check end > first before advising, so an empty range asks for nothing. On builds without glibc or Linux the parameter must be voided like the others. The header comment on grow_heap_on_large_pages should say the range comes back in `grown` when given, and the comment for the old stop function goes.

A test should grow the heap for one GrowingHeap, then for another, and check that each one's recorded range is its own. It should also check that the ranges do not overlap, and that destroying the first asks for small pages only over its own stretch. It should also pin down that a refused growth leaves the range empty and that a null out pointer is accepted.